The test-support code for the private X server, bus and desktop sessions does not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and argument lists are wrapped in ways the project's formatter would not produce. The files should read the way the formatter leaves them, so future edits do not pick up unrelated whitespace churn.

In the X server helper the constructor starts Xvfb with `-displayfd 1`, `-nolisten tcp`, `-noreset` and a `-screen 0` geometry built from the requested size. The argument list is wrapped so that it hangs under the opening parenthesis. The destructor is a single-line body that calls `endProcess(process_)`. Neither matches what the formatter now produces. The layout it wants puts the program name on its own line after a break at `start(` and lets the string list fill the remaining width. It also does not allow short function bodies on one line, so the destructor body moves onto its own line.

This is layout only. The arguments, their order, the `waitForStarted(10000)` check and the error text all stay exactly as they are. The same reflow applies in the sibling helpers: the bus destructor, the geometry regex in the capture tool, the desktop start loop and the xfconf query calls. A hand-picked style for this one file would just drift again. No new test is needed. The existing end-to-end and switch tests should build and pass unchanged, which confirms behaviour did not move.